When a game is asked for on the bus (the "/task" request), the reply is "0" even when the platform then refuses it. The refusal only shows up as a warning in the log, and the task silently disappears. The reply should say directly whether the platform knows the game and its torrent, so the user interface can react.

Today the kCreateTask handler calls RequestCreateTask. That function runs CheckCreation, queues the request in pendingCreations_ under stopMutex_, wakes the worker and answers "0". RunCreations later calls CreateTask on the worker and only logs "the task could not be created (code N)". Meanwhile the task shows as "requestDownloadData". So an unknown app (10000999) or the code-4 case (10000302) looks accepted, and so does the badly named package in this install test. I will register CreateTask itself on the bus and accept that the call waits for the platform, because the caller needs the real code. The other option the code suggests, keeping the queue and reporting refusals through status, still forces the interface to poll and guess.

Removing the queue also means removing RunCreations, PendingTasks, pendingCreations_ and the Creation struct. stopSignal_ then only serves the worker's tick wait. The "requestDownloadData" listing in GetTasksJson probably needs a look too. The test helpers have to stop waiting for "requestDownloadData" to clear. TaskManagerTest's Create should go through bus::call, and the async-only test goes away. The tests should pin down that the bad-name package returns "1" directly, and that the two platform refusals return "1" and "4" instead of "0" plus a log line.